When a map's voxel sizes come from dividing the cell by the voxel count in float, two sizes that are really equal (such as 1.7 and 1.6999999) count as different. The non-cubic log then shows them with needless extra decimals. Sizes that differ only by float rounding should count as one size and print with the usual 3 decimals.

decimalsApart looks for the fewest decimals, at least 3, at which every voxel size prints within a tenth of itself and any two sizes that differ also print differently. It tests "differ" with v[a] != v[b]. A cell of 19 voxels of 1.7 Å gives 1.6999999 on y, while x gets exactly 1.7. These are unequal, so the search keeps adding decimals until the two strings split, and the log shows the sizes at an odd length. That is the only cause: the exact float comparison.

I'll put a relative tolerance on that comparison, 1e-6 times the larger size, in a small helper. A fixed absolute epsilon would break the tiny-size case (0.0004 against 0.0006), so it has to be relative. cubicVoxels' 1e-4 is too loose to reuse, because real differences like 0.3 against 0.30004 sit barely past it. 1e-6 is a few float ulps and well under that gap. A test with 19 voxels on y at 1.7, 1.7, 1.9 should log "1.700x1.700x1.900", and the existing FifthDecimal and SmallSizes cases must still pass.